Today a table's .CDX is only a text list of tag definitions. Every tag is rebuilt in memory each time a table opens, and the .DBF header does not announce the index. Other xBase programs cannot use the index, and opening large tables costs a full scan. The .CDX should be a real FoxPro compact compound index, read page by page, kept current on every write and covered by the transaction journal. The .DBF should announce the index. An index that is missing, stale, damaged, in the old tag-list form, or whose tags differ from the Database's tag catalogue should be rebuilt from the records when the table opens.

Right now the table header has loadTags, buildIndexes and writeTagFile. The .CDX is a plain text file starting with the "TVXBASE-TAGS 1" signature and listing name, order and expression per tag. Every Tag owns an in-memory TagIndex built from a full scan at open. WriteOp tells its target apart with a single bool, memo, so a commit can only touch the .DBF or the .FPT. That bool cannot name a third file. So before anything else, WriteOp has to carry a file number: kRecordsFile, kMemoFile and kIndexFile. Transaction::commit then needs to map kIndexFile to cdxPath_ when it names journal entries.

The Table has to hold a shared CdxFile, a reader and writer over the compound index. reindex and dropIndex keep their signatures, but their meaning changes: reindex writes a whole new index file from the records. Each Tag gains a way to describe itself as a CdxBuildTag from sorted entries. Character and logical keys pad with blanks and the rest with zero bytes. I'll give that its own small predicate so the builder and the key encoding agree.

Open gets an optional expected tag set. Database::openTable asks its tag catalogue and passes a pointer, and loadTags compares it against the file. I count the file as untrustworthy in several cases: it is absent, it cannot be read, it is the old tag list, it was left marked mid-write, or its tags differ. That comparison ignores case and blanks outside quotes and also checks descending, unique and filter. In any of these cases the whole file is written anew and indexRebuiltOnOpen records it, so callers and tests can see it happened. I prefer this to patching the stale file, because a rebuild from the records is always correct.

Writes outside a transaction are not journaled, so durability comes from a mark. The index file is marked before the first change and unmarked at flush. A crash leaves it marked, and the next open rebuilds it. In exclusive use I batch the dirty pages until a flush, a close, or the start of a transaction. In shared use I write at once, and I add an index lock byte next to the append lock. Under that lock I check whether another process changed the file, by its inode, size and mtime/ctime, and reopen it if so. IndexWriteLock keeps lock and unlock paired across exceptions. Inside a transaction the index lock is held until the end, like the append lock. pendingOps stops being const because it produces the page writes, and the pages as they stood before the commit go into cdxUndo_ for rollback.

Temporary ad-hoc orders still live in memory. That is why indexReplace and indexErase take a temporaryOnly flag, and why followOtherWriters rebuilds those orders after other users write. Date keys must match what FoxPro stores, a Julian day number with a blank date as zero. The header's update year must be years since 1900, not modulo 100, or other programs misread it. Both of those fixes live in another file.

Tests should pin down several things. A table created with tags opens without a rebuild. An old tag-list file is replaced and reported through indexRebuiltOnOpen. A catalogue with a differing expression triggers a rebuild, but a case or blank difference does not. A marked file left by a simulated crash is rebuilt. Seeks by a date key agree with FoxPro's ordering. A rolled-back commit restores the index pages. In shared use, one handle's inserts appear in another's tag order.